The source tree does not match the project's formatting rules. Some lines run past the column limit, and others are split where they would fit on one line. Every file should look the way the formatter would leave it, so format checks pass and later diffs show only real edits.

In the PNG writer, the `png_set_IHDR` call is wrapped by hand. Its first line runs well past the column limit: it carries width, height, bit depth and `PNG_COLOR_TYPE_RGB` before the first break. Other files have the same kind of drift. Long loop bodies and `benchmark::Counter` assignments sit on single lines. Short helpers such as `wordBe` are spread over three lines when they would fit on one. This is probably because the code was written before the formatter settings were applied consistently.

I will let the formatter decide the wrapping everywhere rather than adjusting each spot by eye. A hand-chosen break would only be reflowed again on the next format run. For this call, the arguments wrap after the bit depth and stay aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the PNG header written is unchanged. Nothing behavioural changes in any file. The check that matters is that running the formatter in check mode over the tree reports no differences. The existing build, tests and benchmarks should behave as before.